Each animated MDX record type lists its tracks, meaning which tag goes with which field, in three separate places: the reader, the writer and the size computation. The three lists must agree exactly, or a model stops round-tripping and a chunk's declared size stops matching the bytes written. Today nothing keeps them in step, and adding or fixing a track means editing three files by hand. I want each record's track set stated once and used by reading, writing and sizing alike. The bytes produced and accepted must not change.

Today every reader function builds its own `trackSlot(tag, field)` arguments and passes them variadically to `MdxReadContext::readTracks`. Examples are `readLayer` with KMTA/KMTF, `readLight` with its seven KLxx tags and `readParticleEmitter2` with eight KP2x tags. The writer repeats the same pairs as a run of `writeTrack` calls in a fixed order. The size code repeats the fields again, this time without tags, through a variadic `tracksSize`. `readNode` has an extra branch. When `acceptVisibility` is set it passes a fourth KATV slot for `node.Visibility`; otherwise it passes only translation, rotation and scaling, because emitter nodes accept no KATV. The writer and `mdxNodeSize` mirror that with their own `withVisibility` conditionals.

The root problem is that the mapping from tag to field is data, yet it is spelled out as code three times. I want a single per-record description: a shared header offering `forEachTrack(record, visit)` for each record type and `forEachNodeTrack(node, withVisibility, visit)` for node heads. Each calls `visit(tag, track)` in file order. The writer then becomes a small functor that calls `writeTrack` on each visit, and the size code a functor that adds up `trackSize`. The reader cannot reuse `trackSlot` variadics directly. So I will hand `readTracks` a callable that takes a visitor and forwards to `forEachTrack`, and a small `tracksOf(record)` helper in this file keeps each call site to one line. `readTracks` has to change to accept that form. I still need to check how it dispatches an incoming tag against the slots it is offered and how it reports unexpected tags, so the errors `kMdxUnexpectedNodeTag`, `kMdxUnexpectedLayerTag` and `kMdxUnexpectedRecordTag` keep firing as they do now.

I could instead keep the variadic style and put a tuple of slots in a header. That does not work well across const and non-const records: the writer and sizer see `const Record&` and the reader needs mutable fields. A template visitor over `Record&` handles both, and it copes with the node case's runtime visibility flag, which a fixed tuple cannot express.

The ordering of visits matters for the writer. Each table must list tracks in exactly the order the old `writeTrack` sequences used, or the output bytes change. Attachment is the subtle case. Its KATV track is `attachment.node.Visibility`, but it is written after the path and attachment id, not inside the node head. So the attachment table must name that field, and the node head for an attachment must be treated as carrying no visibility. `mdxAttachmentSize` therefore moves from `mdxNodeSize(node, true)` plus the fixed size to `mdxNodeSize(node, false)` plus the fixed size plus the record's own tracks. The total should come out the same, and a test has to confirm it. Light passes `true` for its node and also has its own KLAV, so both visibility tracks stay distinct there. Unkeyed tracks still write nothing and count zero, since the functors only defer to `writeTrack` and `trackSize`.

Besides the reader, the writer and the size file, every record type that has tracks needs a table entry. That covers Layer, TextureAnim, GeosetAnim, Light, Attachment, both particle emitters, RibbonEmitter and Camera. Camera's KTTR tag for `TargetTranslation` must carry over exactly.

Tests should pin byte stability and self-consistency. A rich model with keyed tracks on every record type should round-trip, and each record's declared inclusive size should equal the bytes actually emitted, with attachments getting particular attention. An emitter node carrying a KATV should still be rejected with the node's unexpected-tag error. A record holding a tag that belongs to a different record type should still be reported as unexpected.